The file dialogs remember the last folder used, for the next session, by writing straight into the program's settings on disk. So the test for this memory has to switch Qt into its standard-paths test mode and clear that settings file before and after. If the test stops early, what it wrote stays behind for later runs. The wanted outcome is that the remembered folder can be checked across two dialog sessions without touching any settings file at all, and with nothing left to clean up.

Today `QtDialogs` builds a `QSettings("hydroload", "hydroload")` itself, in `SavedFolder` and `KeepFolder`, under a key built from the dialog's title. The test therefore enables `QStandardPaths` test mode, clears those settings, runs two `QtDialogs` sessions and clears them again at the end. That last clear runs only if the test gets that far. A failing `ASSERT_TRUE` on the temporary folder returns early and skips it, and the settings really live on disk. Nothing is injectable, so the test can only reach the persistence through the real store. I could keep `QSettings` and point it at a temporary file, but that still ties the test to Qt's storage. A small settings interface that `QtDialogs` takes by reference is cleaner: the program's `main` passes a Qt-backed store, and the test passes an in-memory one.

In the test, the in-memory store has to be declared before both scoped sessions and outlive them, because the second `QtDialogs` must find what the first one left. Both constructions now take it as the third argument. The test-mode call, the clears and the `QSettings`/`QStandardPaths` includes all go. The dialogs now keep the folder of the chosen file, and only when a file was chosen, under one key per kind of dialog. The test should still pin down that the next session's dialog opens in the temporary folder where the first session selected its file, and that cancelling returns no choice.